The viewport learns nothing about a shader's bitmaps or change marks unless outside callers install the resource-access functions. With none installed, records never sort by their first bitmap, and shader changes skip the shader class. The viewport should handle the shader class itself by default.

Right now, with no SVisionResourceAccess entries set, the viewport treats every shader node as having no bitmap. ProcessDirtyShaders only asks m_ShaderFirstBitmap when it is installed and otherwise positions records at -1. MarkShaderChanged falls straight through to OnShaderChanged. So the real CPlugShader class's bitmap addresses and dirty mark go unused unless a caller plugs them in. I want those to be the built-in fallbacks. The viewport gets a static ShaderFirstBitmap that tries the override first, then reads bitmap address 0 of a CPlugShader and returns none for any other class. MarkShaderChanged gets a new branch that calls SetDirty(true, true) on a CPlugShader. The override stays first in both, so injected behaviour still wins.

That new branch needs a way back. I register a shader change hook in the constructor. The destructor clears it only if the hook's context is this viewport, so that a later viewport's hook is not wiped. GetShaderRecord should update translucency before Init and then clear the dirty mark, so that only changes after the record exists count. Non-shader nodes need AsPlugShader's IsKindOf check. Tests should check three cases: a shader with no addresses gives none, a non-shader mark reaches OnShaderChanged directly, and a shader mark arrives through the hook. The header comment needs rewording to match.